Tasks can now be marked done, with a mark and a date stored on the line. Today, though, a task reference only finds its task when the stored line matches the reference text exactly. Once a task is marked done or reopened, undo, move and edit operations can no longer find it. References should find a task by its text whether it is open or done.

In TaskRef::locate, the holds lambda accepts a row only if list.at(row) equals ref.text exactly. locateByHash collects the refs' raw texts into a set and indexes the result of rowsHolding with each ref's raw text. Meanwhile TaskList::rowsHolding is changing to key rows by DoneMark::textOf of each line. So a raw key that still carries a done mark would never match. A plain equality check also fails as soon as mark() adds or strips a mark on a line.

I'm replacing the equality check with list.holds(row, ref.text), which compares both sides with the mark stripped. For the hash path, I build a parallel QStringList of stripped keys, keeping refs' order. I use it both for the set passed to rowsHolding and for the per-ref lookup, so the two always agree. Without that, a marked ref text would miss.

Tests should cover several cases. A ref taken before a task is marked should still locate it, including through the hash path. A done ref should locate an open row. Two refs whose texts differ only by their mark should each claim a distinct candidate, with taken and nearest-row tie-breaking unchanged.